Each place that spreads work over threads works out the thread count on its own. File loading computes it inline from the hardware concurrency. The count should come from one shared rule, so that loading, parsing and JSON output all size their pools the same way and can be tuned in one spot.

Today nacitajSubory sizes its pool with std::max(1u, std::thread::hardware_concurrency()), then caps it at the number of paths. The loader's citajVsetky has the same expression, and the new parallel JSON writer in the desktop code needs the same number too. When three call sites copy the formula, the fallback to one thread whenever hardware_concurrency reports zero can drift apart. Any future limit, such as an override or a cap, would have to be added three times. I'm pulling the count into pocetJadier() in intake/jadra.h and calling it from all of them. Here that means including the header and replacing the inline expression. The min against cesty.size() stays, so a single file still runs on the calling thread alone.

The edge cases depend on pocetJadier never returning zero. I should check that it keeps the max(1, …) guard, because the pool loop and the min both assume n is at least 1 when there are paths. With an empty path list n is 0, as it was before. A test should pin pocetJadier() >= 1 and check that loading still returns results in input order.